When splitting a multi-page TIFF, libtiff repeats the same complaint about a private tag for every page that carries it. The copier already silences repeats of "Unknown field with tag N", but other per-tag messages still flood the output, for example ones that name a tag as "Tag N", or errors about values of offset (IFD) type or 64-bit type in a classic file. Any message about a given tag should appear once per process, whether libtiff sends it as a warning or an error. The copier's own "left out of the split pages" notice must still always get through.

Today `WarnOncePerTag` sits in front of libtiff's warning handler only. It recognises a repeat only when the format string starts with "Unknown field with tag ". In that case it pulls the tag out as the first variadic argument. Every other message goes straight through, and anything libtiff sends through the error handler is never looked at. So a tag reported as "Tag 65000 …", or through `TIFFErrorExt`, shows up once per directory.

Part of the flood comes from my own extender. `NoteUnknownTags` records any anonymous tag whose type has a nonzero `TypeSize`, and `DefineRecordedTags` then defines it ahead of each directory. For offset types (`TIFF_IFD`, `TIFF_IFD8`) libtiff refuses the value under any definition. For `TIFF_LONG8` and `TIFF_SLONG8` it refuses it in a classic file. Each refusal comes with a message per directory, so defining these tags makes things worse. I'll add a small predicate, `IsDefinableType`, that excludes those four types, and record only tags that pass it. Such tags stay anonymous and are handled like any tag libtiff does not define.

For spotting repeats, matching format prefixes one by one would mean listing every libtiff message shape and knowing where the tag sits among its arguments. That is brittle. Instead I'll format the message with `vsnprintf` on a `va_copy` into a 512-byte buffer and search the text. `TagNamed` looks for "ag " preceded by 't' or 'T' and followed by a digit, parses the number with `strtol`, and accepts it only if it is at most 0xFFFF. Otherwise it keeps searching, and returns -1 if nothing matches. `IsRepeat` then applies the old rule: drop the message if the tag is already in `reported`, or if it is a scheme tag while schemes are skipped on purpose. Otherwise it marks the tag and lets the message through.

The warning and error handlers share `IsRepeat`. `Install` captures both previous handlers and chains to whichever matches. The cost is that a genuinely different error about a tag already reported also gets dropped. I accept that, because the same tag per page is exactly the pattern that floods the output.

One trap: `NoteUnknownTags` puts every anonymous tag into `reported`, and `WarnLeftOut` emits "Tag %u left out of the split pages: …". The new matcher would treat that as a repeat and swallow it. `WarnLeftOut` already has its own once-per-tag guard through `leftOut`, so I'll raise a `passingOn` flag around its `TIFFWarningExt` call, and `IsRepeat` returns 0 while the flag is set. Other edge cases: a message longer than the buffer is truncated, so a tag number past the cut goes unseen. Text such as "stag 12" could match, but it would only be deduplicated, not lost the first time. A null format passes through. The header comment needs rewording to describe both handlers, the "Tag N" form, and the types left unrecorded. It also should say that `SkipCompressionSchemes` can be the first caller that installs the handlers; that caller still needs checking to confirm it calls `Install`.

Tests should pin down these behaviours:
- A multi-page file with one private tag produces exactly one message about it, whether the message is a warning or an error.
- An anonymous tag of IFD type, or LONG8 in a classic file, is not defined by the extender and is reported once.
- `WarnLeftOut` still prints for a tag that was already reported.
- Unrelated warnings and errors that name no tag pass through unchanged on every occurrence.
- With schemes skipped, a scheme tag's message is suppressed.